When orda is asked to put its output in an "ORDA Output" folder beside the program (the USE_OUTPUT_DIR option), it cannot do so if the program sits in a folder the user may not write to, such as a system-wide install. A run like that should not fail or drop its output. Orda should then use a per-user folder under the user's data directory (XDG_DATA_HOME, in a "pellix/ORDA Output" folder). If there is no such folder either, it should write beside the source as before. The shell that reads orda's results must find the files wherever orda put them.

Today the command-line tests only pin down the writable case: with a program in a "bin" folder, the outputs land in "bin/ORDA Output", and nothing is left beside the source. The host interface has no idea of a per-user folder. The in-memory host's MakeDirectory always returns true, so no test can exercise a refused folder. I am giving the host a UserOutputDirectory that returns empty when there is none, and the system host answers it from UserFolder.h. MakeDirectory also has to make the missing parents, because the per-user folder may be the first thing under "pellix". The order is: program folder, then per-user, then beside the source.

I don't want a write-permission check to decide this. Permissions don't stop root, and the tests may run as root. So I decide from whether MakeDirectory succeeds. In the real-process test I make the program's folder impossible by putting an ordinary file named "bin/ORDA Output" where the folder would go. That fails for everyone, root included. The test symlinks the real orda into a temporary "bin", points XDG_DATA_HOME at a "data" folder inside the temp dir, and runs it. Then it checks that .obj, .map, .sym and .lst are under "data/pellix/ORDA Output", and that no prog.obj is beside the source. The environment variable must be restored after the run whether or not it was set before, or other tests would inherit it. I restore it before the expectations, so a failed expectation can't skip the restore.

For the fallback order I use the in-memory path. Assemble gets an optional setUp callback that adjusts the MemoryHost before files are loaded. The host gets a failMakeDirPrefix field that makes MakeDirectory fail for paths under "/bin/". First case: the prefix is set and userOutputDir is a home path, and p.obj must appear there. Second case: the prefix is set and there is no user folder, and p.obj must be beside the source. Both cases must exit with 0.

The shell side has to follow along. EmptyOutputFolder currently only looks at the program folder's "ORDA Output". It needs an OutputFolder that prefers that folder when it exists and otherwise returns the same per-user folder orda picks. Reading the outputs and emptying the folder then both go through it. An end-to-end test there should confirm that OutputFolder and OutputFileFor point at the per-user folder, that the object is read from it, and that emptying leaves it empty.